Two problems with report workbooks. First, when no program can open a freshly written report workbook, it is thrown away, and only the text goes on the clipboard. The file should be kept, and the person told where it is, while still getting the text on the clipboard. Second, the weekly cleanup deletes every old .xlsx in the report folder. That includes reports a person edited and saved and workbooks of their own, and it should not.

Today the header tells callers that a workbook which cannot be opened falls back to the clipboard, and `Result` offers only `Workbook` or `Clipboard`. Because `toWorkbook` returns false when writing or opening fails, a workbook that was written fine is discarded just because nothing opened it. I'll split writing from opening and add a third result, `WorkbookAndClipboard`. The person then sees a message naming the path, saying the text was also copied, and ending with the usual "Open a Windows application and click Paste." line. Callers that switch on `Result` probably need a look.

`removeOldWorkbooks` currently removes any .xlsx past `keepDays` by modification time. That also takes a person's own Budget.xlsx or a report they saved changes into. Removing only by our naming pattern wouldn't protect edited reports. Instead I'll keep a list of the files this program wrote, with a digest of each. An old file is deleted only if it still hashes the same, and its entry is forgotten either way, so an edited report stays kept afterwards. Tests should pin down untouched-old removed, edited/foreign/recent kept, and the edited one still kept on the next delivery.